Clipping every model cell against a grid cell with the full polygon clipper is slow. Model cells that plainly lie apart from the cell, or plainly contain it, should be settled without clipping, and the results must stay exactly the same as clipping gives.

Today addPiece, the half of ADDINTERSECT that stores a piece of positive area, lives as an inline helper local to this file. Other code in the project now needs to call it. In clipModelCells, a model cell that plainly surrounds the grid cell should be stored directly with the cell's own corner area, skipping CLIPPOLYGON and ADDINTERSECT. That caller lives in a different file, so a helper private to this file cannot reach it. I will move addPiece into the shared header next to the ADDINTERSECT declaration and keep its behaviour exactly as it is: non-positive areas are skipped, the store is cleared on the first piece, and overlapTotal is accumulated.

Copying the helper into the other file would also work, but then there would be two versions of the clear-on-first rule, and they could drift apart. The uses in this file should still compile unchanged through the header, though I should confirm that the header is included here. Correctness of the shortcut itself belongs to the clipping tests. The key thing to pin down is that CellInside results equal the clipped area exactly, with a NaN cornerArea falling back to clipping.